The test helper that records what an assistive client hears keeps only inserted text. It cannot show what a whole-text replacement tells, meaning where it starts, what was removed and what was put in. So tests cannot confirm that replacing or trimming the log view's text is announced correctly and cheaply.

Today the AssistiveClient test helper records a `Heard` entry for every accessibility event. Only text-insert events get special handling, which casts to QAccessibleTextInsertEvent and keeps the change position and the inserted text. Every other event, a TextUpdated one included, falls through to the generic branch. That branch keeps the object's name instead of the event's text. As a result a test can see that a replacement was told, but not its position, its removed text or its inserted text. Those are exactly what the view's setText and scrollback trimming now shape: they tell only a bounded head of the old and new text.

I'll add a `removed` string to `Heard` and give it a default, so the existing insert and generic pushes need no edits. I'll also add a TextUpdated branch that casts to QAccessibleTextUpdateEvent and records changePosition, textInserted and textRemoved. Tests can then compare position, removed and inserted as one tuple. Useful cases are a NUL made readable, a huge text cut to its head, and a clear.